Start-up waits for the test module to be read and loaded at its own step, after the windows already exist, so the splash sits idle longer than it needs to. Start reading the module on a separate thread as soon as the program starts, while the windows come up. A damaged module must still end start-up with the same single error message and leave every file as it was.

Right now StartUp::setPaths builds moduleFolder and testDbPath from m_settings.programFolder. main fills that folder from QCoreApplication::applicationDirPath, which needs the QApplication object to exist. To start a read-ahead before QApplication is constructed, I need the program folder and the module path earlier. I will take the folder from /proc/self/exe with QFileInfo::canonicalPath, which is where applicationDirPath looks too. I will move the "/Module/" and "512-330.qdb" joins into free functions, moduleFolderOf and testDbPathOf. That way main, setPaths and the tests all build the path one way and can't drift apart. setPaths keeps reading the folder from its settings, so tests can still point it at a scratch folder.

moduleReaderSteps takes an optional ModulePreload. The unpack step uses the preloaded archive only when take() returns it for the same path, and the load step releases it after LoadTest. Without a preload, behaviour stays as before. The damaged-module test should run every row twice, once reading at the step and once reading ahead, and expect the same message and the same files afterwards.